When the countdown ends and shutting the computer down fails, every retry repeats the full notice, so the message line and recent notices fill with the same text. The failure should be announced once when it begins. Later retries should only add to the error line, where repeats fold into one streak.

Today `Form10::powerOff` calls `UserNotice::tell` with the "not shut down; trying again" line on every failed attempt. That call probably puts the line both on the error line and into the recent notices each time, so one lasting problem reads as a new event every `PowerOffRetryMs`. The port-open failure in `PollCycle::openFailed` has the same shape, so I am adding a shared `UserNotice::tellOngoing` rather than special-casing power-off. It adds the error line and the message-line notice, and is meant to be called only when the problem begins. After that, callers use `ErrorLine::addText` alone, so repeats fold into the error list's streak on standard error.

To tell the first failure from a retry, I use `PowerOffRetry->Interval() == 0`. The interval is set only after the first failure, so this needs no new state. I still need to check that cancelling the countdown resets that interval to zero. Otherwise a later countdown's first failure would get no notice. `PollCycle` also needs a look, to confirm it calls only `ErrorLine::addText` on repeats. A test should check that two failures in a row give one recent notice and two error lines.